The high-voltage meter has two faults. First, if a configuration attempt fails partway, the engine tester's "parameters changed" notice is already cleared. The next measurement then runs on stale engine settings instead of reconfiguring. Second, starting an acquisition waits out the start spacing without holding the board. Another instrument can reconfigure the board during that wait, and the acquisition request still goes out against the wrong setup. Both should be fixed so that a pending parameter change survives a failed configuration, and an acquisition is only sent to a board still configured for this meter.

Today `Configure` calls `EngineTester()->SetParamsChanged(false)` right after the link check, before any input selection, setup, or reply has succeeded. Any early return leaves the flag cleared while the board never took the new parameters. Nothing will then ask for a reconfigure on the next arm. The notice should only count as consumed once `SetBoardMode` and `m_dirty = 0` have run. So I want a scoped object that clears the flag on entry, puts it back on destruction, and stays cleared only when `Accept()` is called at the successful end. Every early return then restores the notice without my touching each branch. The advance and dwell meters have the same pattern, so the same guard goes in there too.

`Arm` is the second problem. It locks `OperationLock`, configures if `MeterNeedsConfiguration` says so, and drops the lock. It then resets `m_frameType` and `m_restart` and spins in `WaitArmSpacing`, sleeping 10 ms until `kArmSpacingMs` has passed since `m_lastTimeMs`. Finally it relocks and sends. The comment already admits that other callers' requests pass during the wait. If one of them is another instrument switching board modes, this arm sends `kCmdAcquisition` to a board no longer in `kBoardMode`. I can't just hold the lock through the sleep, because that blocks every other caller on the shared link for the whole spacing. The oscilloscope has its own copy of this spacing logic with its own constants, so a shared helper makes sense.

The helper will take three pieces. The first prepares under the lock: link check plus configure if needed. The second is a check, run after the wait and under the lock again, that the board is still configured for this meter. The third sends. I mean the helper to go back and prepare again when the check fails, rather than sending blind. The spacing timestamp moves into a small spacing object that `Configure` marks where it used to store `GetTickCount()`. Resetting `m_frameType` and clearing `m_restart` now happen inside the send step, after the wait and under the lock. That means a restart flag is not lost if preparing fails again on a retry. The lambdas return a mix of enum constants and `int` codes, so the returns need `static_cast<int>` to give one deduced type.

The link-failure handling stays as it is. If `Send` returns 0, `CheckLinkReady` decides between reporting the link error code and `kBadReply`. `Link()` being null still yields `kNoLink`.

Other cleanup rides along with this. The `EngineTester()` null checks, with their `DescriptorOfKind(0)` fallback, give way to an engine tester state object that is always present. `ClearEngineTesterFlags` and `InputDescriptor` are then called on it directly, and the local `ClearEngineTesterFlags` wrapper goes away. The file-local `BigEndian32` duplicates what the oscilloscope also carries. It becomes `kvp::ReadBe32` from the platform byte-order header, which reads the same four bytes most significant first. I still need to check that `EngineState()` gives the same descriptor as the old fallback when no engine tester module has been seen.

Tests should cover the following. A `Configure` that fails after the guard (for example in `SendSetup` or meter input selection) leaves params-changed set, and a successful one clears it. When another instrument changes the board mode during an arm's spacing wait, the board is reconfigured before the acquisition request goes out. Consecutive arms are still spaced, and a `Configure` restarts the spacing. A link dropped during the wait reports an error, not `kOk`. The speed computed in `ReadFrame` from header bytes 4–7 is unchanged.